Recording a kept property value in Smes::keepPropertyValue does extra work on every call. It always builds a temporary array of composition bit patterns, even when the cached row already matches, and then compares or copies that whole array. This function runs often, so the overhead is worth removing. The cached results and the early-return behaviour must stay exactly as they are.

Today keepPropertyValue checks the Variant types and the bounds of r. It then fills a local std::array of MaxComponents + 1 uint64_t entries with bitsOf of each r(i), returning early if any entry is not a Double. After that it compares that array to row.r as part of deciding whether to reset the PropertyValues row. So every call zero-initialises and compares a full-size array, and resets copy it again. I want to check the key while walking r: sameKey starts from generation, n and limits, and each element's bits are compared to row.r[i] inside the same loop that checks types. Only when the key differs do I write the bits into row.r after the reset.

Edge cases: a non-Double element must still return before the row is touched, so every check has to finish before any mutation. Slots above n also need care. The old code compared the whole array, including zeros past n, against row.r. The new code compares only 1..n, together with row.n == n. After a reset, PropertyValues{} probably zeroes the unused slots, so the two checks should agree, but I still need to confirm that default. A test should cover three cases: a hit, a miss on one changed element that resets the row, and a non-Double entry that leaves the row unchanged.